Several single-statement `if` bodies in the string helper functions, such as `EqualsIgnoreCase` and `CapitaliseCaption`, have no braces. This goes against the brace-everything style now applied across the codebase. It also makes later edits error-prone, because a line added under an unbraced condition runs unconditionally. These bodies should be braced with no change in behaviour.

Right now `EqualsIgnoreCase` returns true early when the strings are byte-equal. Otherwise it falls back to an ICU case-folded comparison. `CapitaliseCaption` returns early on empty text, and when the `ConvertCaptions` setting is on (default true) it rewrites the text through `LowerAfterFirstLetter`. All three conditionals guard one statement each without braces. The same cleanup is probably being made in other files, since the data picker registry code gets the same treatment. So I only add braces here and keep every condition, default value and return exactly as it is.

I could reshape the logic, for example by folding the empty check into the config check. That would mix a behavioural change into a pure style pass and make review harder, so I won't. There's no new edge case to handle. Existing tests for case-insensitive equality and caption conversion should pass unchanged. It's still worth a quick look that nothing else in this file is left unbraced.